Several headers and sources have declarations and calls that run past the project's line-length limit, and class access specifiers sit flush left. The code should follow the formatter's style (wrapped long lines, indented access labels) so that a format check passes with no behaviour change.

Right now the declarations of MultiByteToWideChar and WideCharToMultiByte in this header pack parameters onto lines longer than the formatter allows. The same goes for other platform headers (CreateFileW, SetFilePointer, MessageBoxW, GetModuleFileNameW, the _l printf and scanf variants) and for call sites in the conversion helpers. The cause is only style drift from hand formatting. It is not a functional problem, so I want a purely mechanical reflow: same parameter order, types and names, only the line breaks move.

Here I wrap each declaration after the last parameter that still fits and keep the continuation aligned under the open parenthesis. I leave the comments and the WC_ERR_INVALID_CHARS constant as they are. The other files get the same treatment. One-line inline functions are split into blocks, and public/private labels inside classes get a two-space indent. No test needs to change. The check is that the build still compiles and that a formatter run reports nothing more to change.